Identifier spelling is inconsistent across the codebase. Our names mix British "Colour" with the American "COLOR" that the platform and libpng APIs use, so code reads unevenly. The due-date tooltip's colour constants should follow the same American spelling as everything else. Constant values, tooltip appearance and behaviour must stay exactly the same.

The header defines the due-date tooltip's two colours as kDueDateTipBackColour (0x00FF0000, blue in 0x00BBGGRR order) and kDueDateTipTextColour (0x00800000, navy). MainWindow::ChooseDueDate passes them to AttachDueDateTip. The rest of the project is moving to "Color": the pixel type alias, the FrameBitmap::Fill parameter, and the PNG test recipe's color_type and color_key fields. libpng already spells it PNG_COLOR_TYPE_*. Leaving these two constants as "Colour" would be the odd one out. I rename only the identifiers and keep their values, the title and kDueDateTipMaxChars unchanged. I don't leave deprecated aliases under the old names, because the rename is project-wide and aliases would keep both spellings alive.

Every caller has to change in the same step. ChooseDueDate is one. I still need to grep for any other use of the old names, since the build will break on any I miss. Prose comments can keep "colour". No behaviour changes, so a compile and the existing tests are enough. A check that the tooltip still gets 0x00FF0000 and 0x00800000 would pin it down.